The settings types (Settings, SettingsValues, FileArchiveReader, the settings names, SystemSettingsLocation, LogWithSettings) live in the global namespace. Everything else in the project sits in a namespace such as engine, service, monitor or provider. The settings code should get its own namespace as well, so its short, generic names stop crowding the global scope and can't collide with other code.

This test file declares a bare `Settings` in two places: in the parameterised `LogsTheLinesOfTheCode` case and in `ClassLinesReachTheClassFiles`. Each one then sets the logging directory and user-home flag before calling `LogValidationResult`. Once the settings library moves into its `settings` namespace, the unqualified name stops resolving. `LogValidationResult` itself will take a `const settings::Settings&`. So the fix here is to spell the type as `settings::Settings`. I prefer qualifying over adding a using-declaration. The rest of the project already qualifies engine and service names, and the other callers such as the ping test, the CRL cache target and the end-to-end tests get the same treatment.

Nothing about behaviour changes. The setters and the directory setup stay as they are. The other pieces have to move together: forward declarations become `namespace settings { class Settings; }`, `LogIn` calls `settings::LogWithSettings`, and the fuzzer uses `settings::names`. The existing log tests are what should still pass unchanged.